When a recordset is bound, the grid sizes its columns by measuring only the rows currently in view plus a limited number of others, so that very large grids still bind quickly. On long grids this means a wider value further down (a later date, a longer name) is never looked at, and its column comes out too narrow and cuts the text off. Columns should instead fit values found across the whole grid, not just near the top. Binding hundreds of thousands of rows must stay as fast as it is now.

Today `fitColumns` takes the larger of `sizeHintForColumn` and the header's section size hint for each column. It caps that at the grid's own width, and a width requested through `requestedWidths_` still wins if it is larger. To bound the cost, the constructor calls `setResizeContentsPrecision(kFittedRows)`. Qt's view then measures the visible rows and up to that many more, probably the ones next to them rather than rows spread through the data. That keeps binding fast, but it is why wide values deeper in the data are missed. Raising the precision or setting it to measure every row would find them, but the cost would then grow with the row count, which is exactly what the limit exists to prevent.

So I drop the precision setting and do the measuring myself. A new `measuredRows` helper collects the rows in view. If the grid is not shown yet, `rowAt` gives nothing useful, so it starts at row 0 and takes the first `kFittedRows` rows. It then adds every `count / kFittedRows`-th row (step at least 1) across the whole model, skipping rows already in the visible range. The total stays small no matter how many rows there are. For each column, `fitColumns` asks the item delegate for its size hint on those rows, using an option from `initViewItemOption`, and adds one pixel when `showGrid()` is on. This probably mirrors what `sizeHintForColumn` adds for the grid line. The header hint, the cap at the grid width and the requested minimum all work as before. An empty model gives no rows, so only the header hint counts. The header needs `<vector>`, the helper's declaration, and the comment on `kFittedRows` moved there and reworded.

A test should bind a model with many rows and put the widest text far below the first screen. The fitted column must then be wide enough for it. Tests should also cover an empty model, and a grid fitted before it is shown.